A bitmap handed out by the store as a large view can save its state while it is still a view. The store may then write new content into the shared block. When that happens the saved state must keep the old snapshot, so that restoring it gives back the image as it was when saved and not the store's newer content.

Today TQVBitmap::DetachMappedRows copies the bitmap's own mapped rows into a private block before the store overwrites its storage. It only looks at fMappedRows. States pushed by SaveState sit in fSavedBitmaps, and a state saved while the rows were a view probably still refers to the same mapped block. After the store's CopyFromQVBitmap, RestoreState would then bring back rows that show the new content. So detaching has to reach the saved states too.

I'll have DetachMappedRows first walk fSavedBitmaps and detach each saved bitmap recursively, returning false if any of them fails, before it handles its own rows. This keeps the rule in one place and does not make SaveState copy eagerly, which would throw away the point of views. The order matters: if a saved state fails, the call fails. In the test, I call SaveState before the store writes, check that the view still shows the old image, then RestoreState and check that the saved snapshot still matches the source.